The platform headers, such as the one declaring SYSTEM_PARAMETERS, include their neighbours by short paths like "mfc/types.h". They mark nothing for export. They should be usable from an installed or shared library build, with paths that do not clash and with symbols visible to callers.

Today this header declares the SYSTEM_PARAMETERS record. Its comment says it holds only numbers, with no padding, and a static_assert pins its size to 30 doubles. It pulls in "datum/coords.h" and "mfc/types.h" by paths relative to the platform tree. That works only while the platform directory itself is on the include path. Those short names can collide with other projects' "mfc/..." headers, and nothing marks the declarations for the library's export.

I am applying the same treatment across all the platform headers. Each first includes the export header under the kvrtk/platform prefix, then switches its own includes to full kvrtk/platform/... paths. The declarations go between KVRTK_API_BEGIN and KVRTK_API_END, so the visibility choice lives in one macro pair and no per-symbol annotation is needed. I keep the static_assert inside the region. The macros must not change layout, so the memcmp comparison the comment relies on still holds. The macro pair must also nest correctly with namespaces, as other headers place it outside kvrtk. A test should build a consumer against the installed tree using only the prefixed paths, and check that the size assertion still passes.